Restoring a snapshot taken on a run with `--input` currently checks only that the new run also uses a CSV input. Any file is accepted. If the rows that fed the saved steps are not the same, the resumed run silently continues from a state those inputs never produced. Such a restore should be refused with a clear error before any step runs.

Today `makePlan` refuses a csv snapshot on a scenario run, and a scenario snapshot on measured inputs. For a csv snapshot, `saveState` records nothing about the input itself. Only the pmsm branch stores `params` and `phase`. Resuming on a different CSV therefore goes unnoticed. Storing the whole input in the snapshot would be heavy. A digest of just the rows before the saved step is enough, and `Digest` already exists for the file checksum. Hashing only the first `step` rows lets a longer file with the same prefix still resume, which is the usual case.

So `saveState` writes `inputDigest(*plan.input, step)` in the non-scenario branch. `makePlan` compares `inputDigest(*plan.input, plan.firstStep)` against the stored value. I only compare when `firstStep <= rows.size()`. A shorter input is left to whatever check handles running out of rows, probably elsewhere. The snapshot file must write and read an `input_digest` field, and refuse csv files that lack one. Tests should cover a round trip, one changed value making the digest differ, rows past the count being ignored, and the one-line error "other.csv is not the input s.mat was saved on: its first 50 rows differ".